Two small problems sit in the code that manages user folders. First, when copying a shipped language file into the user's folder fails, the error only says "Unable to write to <path>", without the system's reason, so users cannot tell a full disk from a permissions problem. Second, other code needs to create an owner-only folder the same way this file already does, but it cannot reach that logic today.

Right now CreatePrivateFolder sits in the anonymous namespace. It makes the parent folders with QDir().mkpath, then calls ::mkdir with S_IRWXU, accepts EEXIST, and otherwise throws through ThrowFolderError. Other code probably wants the same owner-only (0700) creation, and duplicating the mkdir and errno handling would be worse than sharing it. So I'll move the function out of the namespace unchanged and declare it in the header. The declaration should say it creates missing parents, gives the folder itself 0700, and throws "Cannot create folder "%s". %s". Mkpath's result stays ignored, as it is today, so a failure there still surfaces through the mkdir error.

In CopyMissingLanguages, the static QFile::copy call gives me no way to ask why it failed. Using a QFile instance for the source lets me append errorString() to the message. That makes it "Unable to write to %1. %2", which matches the new IniFile write error format. The existing checks that skip existing targets and symlinks stay as they are. A test should make the user folder unwritable, check that the thrown message carries a reason after the path, and check that CreatePrivateFolder leaves a new folder with mode 0700.